When a mount reports its equatorial system as topocentric (apparent place of the moment, as INDI's EQUATORIAL_EOD_COORD does), sync and slew send positions that are only precessed. Nutation and aberration are ignored, so pointing is off by tens of arcseconds. Positions read back from the mount carry the same error. The mount should receive, and the program should read back, true apparent places, whether the program works in J2000 or JNow.

Today TMount turns the device's EquatorialSystem answer into a single epoch, deviceEpoch_. It then calls ConvertEpoch between that epoch and the program's epoch. That is pure precession. For a topocentric mount this treats "apparent place now" as "mean place of date", which drops nutation and aberration. The test's expectation puts that error at 15–30" while the apparent place should match within 6". The cause is that an epoch number alone can't express an apparent place. So I'll have TMount keep the system itself in deviceSystem_, and move the decision into MountEpoch. ProgramToDevice and DeviceToProgram take the coord type, the device system and the moment.

Non-topocentric systems keep the plain ConvertEpoch path. Topocentric precesses to JulianEpoch(jd) of the given moment, then applies MeanToApparent. The reverse direction runs ApparentToMean first and then precesses back. TMount's ProgramEpoch goes away, and Release resets deviceSystem_ to EquatorialSystem::Other. The slew guard that rejected ra or dec equal to 0 has to become a finiteness check, since 0 h on the equator is a real target. Tests should sync at J2000 and JNow positions, including 0/0 and near the pole, against an INDI simulator. They should compare the reported place with an independent apparent-place reference and check that TMount reads the program's position back.